Finding a menu entry by its caption, searching sub-menus too, is a helper that only one window test file can use. Other window tests now need the same lookup in the background menu and its sub-menus, so every test using the shared window harness should be able to use it.

Today the recursive caption lookup is a free function in one test file's source, next to choose(). It walks a QMenu's actions, returns the one whose text matches, and descends into any action's sub-menu. Other tests that build a WindowHarness probably need the same search, for example to reach the MIDI input list that the background menu will carry. Copying the function into each file would let the copies drift, so I am moving it into the shared header that defines WindowHarness.

Because it will live in a header included by several test files, it must be inline to avoid duplicate definitions. The header also needs QAction and QMenu included, since it can no longer rely on whatever the old file pulled in. The behaviour stays the same: the first match in menu order wins, searching depth-first, and the result is nullptr when nothing matches. The old file drops its copy and uses the shared one. Its existing checks on the background menu, such as the sustain and 200 % entries, should keep passing unchanged.